Loading and editing INI files does more work than it needs to. Every scan over the text finds each line end twice: once to get the line and again to step to the next one. Telling headers and key lines apart trims whole lines when only the leading blanks matter. Each `Set` also copies the section and key names and builds the new line out of several temporary strings. I want parsing, section indexing and `Set` to avoid that repeated work, with output that stays byte-for-byte the same. The header should also say which names `Set` can write so that they read back as written.

Right now `LineAt` returns a line without its LF or CR LF ending, and `NextLineAt` searches for the same `'\n'` again to find where the next line starts. Both loops in `Parse`, and both loops in `OpenSection` through `LineText` and `NextLine`, call the pair once per line. Every line is therefore searched for its end twice, and the counting loop in `OpenSection` searches each key line a third time through `NextLine`. `IsHeader` and `IsKeyLine` each call `TrimView` on the line, which also trims the right end. The classification only ever reads the first character of the trimmed line, so that work is wasted.

I'll have `LineAt` do a single search and return both pieces: the line's text and the offset where the next line begins. That offset is the content size when there is no LF, and `lf + 1` otherwise. Each loop then reads one line and steps to `line.next`. That makes `NextLineAt` and the `NextLine` member unnecessary, so I remove both, including the declaration in the class header. `LineText` and `HeaderNameAt` read `.text`. I'm keeping the function name rather than adding a second helper so that callers have one way to walk lines. For classification, a small scan for the first character that is not a space or tab replaces the trim. I need to check that `TrimView` treats only space and tab as blanks. If it also strips other characters, a line that starts with one of them would be classified differently. Since trailing CR is already removed by `LineAt`, probably nothing changes, but I'll confirm.

The boundaries need care. A final line without an LF must still be visited once and must end the loop. An empty line between two LFs has empty text but still has to step past its LF, and `FirstNonBlank` returns npos for it, so it is neither a header nor a key line. A lone CR directly before an LF is stripped only when it sits after the offset, which matches the current `lf > offset` check. In `OpenSection`, `insertAt` must still move only past key lines, and `bodyEnd` must stop on the header line itself. That way the second loop indexes exactly the lines the first one counted.

In `Set`, the section and key names are currently trimmed into owned strings, and new lines are glued together with `+`, which creates several temporaries. I can keep them as views, provided nothing retains them beyond the call. `FindSection` and `AppendSection` take views. `addedKeys.emplace(keyName, ...)` needs a look to make sure the map stores owned strings rather than views into the caller's argument. The existing heterogeneous `find` suggests it does. A small helper that reserves once and appends key, `=`, and value covers all three ways a line gets written. When an added line is rewritten, the view into the old `line.text` stays valid until the new string is fully built, because assignment happens afterwards.

`Set` writes names exactly as given, so a key containing `=` or a line break, or starting with `[` or `;`, would not read back as the same key. The same is true of a section name containing `]`. I'll document this on `Set` in the header rather than add checks, which keeps the behaviour unchanged.

Tests should show that output is byte-identical for several cases: CRLF files, files whose last line has no newline, blank lines, headers and comments indented with tabs, and lines with `=` that begin with `;` or `[`. They should also confirm that replacing a key keeps its written spelling, that setting an added key twice updates one line, and that a new section is appended and reads back.